Every Open and Save dialog in the Qt shell always starts in the home folder. This holds even when the user has just picked a file somewhere else. Anyone working through a batch of files in one project folder has to browse back to it every time. The dialogs should instead start in the folder of the file chosen last during the current run, with the home folder used only at first. A cancelled dialog should leave that folder unchanged.

Right now QtShellHost::open_file_dialog and save_file_dialog pass only the owner window, the kind and the filter id to hooks_.choose_file. The real dialog then calls setDirectory(QDir::home()) unconditionally, so nothing carries over from one choice to the next. I will keep a QString folder_ in the host, start it at QDir::homePath(), and route both entry points through one private choose_file helper. The helper passes folder_ in the request and updates it only when a path comes back. The update takes the QFileInfo absolutePath of the chosen file, decoded with QFile::decodeName so that non-ASCII names survive. The memory stays in the host rather than in the dialog function, so a scripted test hook sees the same folder a user would. I am not persisting it across runs, because "this run" is what was asked for. The real dialog has to fall back to home when the folder is empty or no longer exists.

The FileDialogRequest struct also needs a folder field. The test should run three choices, cancel, pick, then cancel, and check that the folder is home, home, then the picked file's folder.